When the VT window connects to a host that accepts nothing and never answers, the program appears to hang. The window should keep running its event loop and repainting while the connect is in progress. It should show a "Connecting..." box with a Cancel button. Pressing Cancel should stop the attempt promptly, leave the program disconnected, and show no error message. This matters more now that connects can go through several addresses and a TLS handshake, each of which can stall.

From the user's side, connecting to a silent host gives no feedback, and the window probably stops repainting because the connect waits in place until the network gives up. Nothing offers a way out. The transport work under way makes this worse: a lookup can return several addresses, and a "tls:" host adds a handshake after the socket opens. Each step is another place to stall. Even if those steps move off the UI thread, the window needs a visible way to stop them.

I want the window itself to drive the connect. It shows a modal "Connecting..." box with Cancel and keeps the Qt event loop turning until the attempt finishes or the user cancels. I don't want to scatter processEvents calls through the connect code, and I don't want a bare background thread with no visible state, because the user still needs something to press. A cancel is not an error. It must end with the program not connected and without the "Server Closed!"-style message path. That includes a cancel that arrives mid-handshake or between addresses.

The test needs a host that never completes a connect. A listener with a full backlog from the TLS rig support does this. A 50 ms timer counts ticks to prove the loop keeps running, so I expect at least 5 ticks. After 700 ms the test finds the visible dialog titled "Connecting...", clicks its Cancel button, and records that it saw the box. It then asserts that connectTo returns within 3 seconds, that the program is not connected, and that the message list is empty.